`rv38-cli print IN.dat OUT.pdf` can only write its PDF to a regular file. It cannot send the PDF to standard output with "-", and it cannot write to a target like /dev/null or a pipe. That makes piping the channel sheet into another tool awkward. The print command should accept "-" for stdout and should write into device targets directly. Saving the PDF from the app should keep working as it does now.

Today WriteSheetPdf renders the sheet into a QByteArray through a QBuffer-backed QPdfWriter and then hands the bytes to WriteFilesAtomically. That path always goes through a temporary file and a rename, so a "-" operand or a character device can't be served. Rendering and writing are fused, and the CLI has no way to get at the bytes alone. I'll split out SheetPdf, which returns std::optional<QByteArray> and gives nothing when PaintSheet lays out zero pages. WriteSheetPdf becomes a thin wrapper that keeps the "could not be laid out" failure text and forwards a new WriteOptions argument to WriteFilesAtomically. The header has to include file_io.h instead of forward-declaring FileFailure, because WriteOptions is taken by value with a default.

The print command then calls SheetPdf and passes the bytes to a shared CLI helper. That helper writes "-" to stdout, flushing cout first, and otherwise writes atomically with devices allowed. Layout failure still reports through app.ask with the operand and the reason. Tests should check that the PDF arrives on stdout for "-", that /dev/null is accepted, and that a sheet that can't be laid out still fails with that reason.